The daily serial-frame log keeps the day's file open all day. If the log is moved, rotated or deleted while the program runs, later lines go to the old handle and never reach a file. Every held batch of lines should land in the day's file as it exists at that moment.

Today writeHeld keeps a std::ofstream, file_, along with filePath_. It reopens only when heldPath_ differs from the open path or nothing is open. Otherwise it writes held_ and flushes, and it drops the stream only after a write error. A rotated or deleted log gives no error on that handle, so the program keeps writing into an unlinked or renamed file and the log under the expected name stays missing. Keeping the file open was meant to save an open and close per frame. Now that reply and request lines are held and written together after the request has left, that cost no longer falls between a reply and the next request.

So I open heldPath_ with fopen in "ab" mode, write all of held_ in one fwrite, and close it. held_ is cleared either way, so a file that cannot be opened or written is skipped. file_ and filePath_ leave the header, along with <fstream>, and the header comment needs rewriting to match. A test should delete the log file between two held writes and check that the second batch appears in a fresh file. It should also check that an unopenable path drops the batch and the next write still works.